Screen capture can only write BMP, GIF or JPEG files. Asking `vistrel-cli capture --format png` is refused with exit status 2, and the album's capture settings treat their fourth format value as JPEG. Users want lossless PNG captures with the same naming (ornsnap001.png and so on) and the same resolution setting. That PNG choice should also be available in the capture settings dialog and shown correctly in the album.

Today the capture parser accepts only bmp, gif and jpg. Any other value is refused with "--format must be bmp, gif or jpg". The settings' two-bit capture format maps the spare value 3 to JPEG, and CaptureEntryOfFormat folds 3 into 1. So the slot for PNG already exists in the flags and has simply been aliased away. I want to give value 3 its own meaning as PNG, not add a new field. That keeps the capture flags' layout and makes the stored bit pattern honest. In the same pass I need to update several places. The parser learns "png" and its refusal text. The usage and help text list png and say --dpi is stored in PNG too. The dialog gets a fourth entry appended after the three from the string table. TypeText reports "PNG". The album view keeps the background for PNG, as it does for GIF.

The CLI tests need two changes. The exact-pixel capture loop gains a "--format png" case that must produce ornsnap001.png, decoded back through the detecting codec, and it must match the screen. The bad-argument case can no longer use png. It moves to "--format tif" and expects exit 2 with "--format must be bmp, gif, jpg or png". The header comment should mention PNG among the formats checked.